The free-space check before a job counts only the size of each source file. A WAV output grows by the metadata written into it, and that metadata is saved by writing a complete new copy of the output into the Temp folder beside it. A Temp folder that has room for the audio alone therefore passes the check, and the job can still run out of space partway through. The check should count what metadata adds to each output. It should also require room in Temp for that extra copy, so a short volume is reported before any work starts.

Today checkFreeSpace stats every input and adds up st_size with saturatingAdd into totalBytes. It then compares Temp, and on two devices the destination as well, against that total. On one volume neededBytes is totalBytes twice over, for the temporary and the finished copy. Nothing accounts for the metadata growth of an output, and nothing accounts for the rewrite. When metadata is saved for a WAV output, a full new copy of that output exists in Temp next to the old one for a while.

I plan to ask the metadata side how much it adds per file, through a helper I'll expose from MetadataTransfer, here called metadataGrowthBytes(file). Each output is then the source size plus that growth, and totalBytes sums the outputs. For files that grow, I track the largest such output. The rewrites happen one output at a time, so only the largest copy has to fit at once. Reserving the sum of all the copies would ask for far more space than the job needs.

On two devices, Temp needs totalBytes plus the largest rewrite, while the destination still needs only totalBytes. If Temp is short, neededBytes should report the larger figure so the message is honest. On one volume I keep neededBytes as it is. A metadata copy only exists while the finished copies of the outputs after it don't exist yet, so the shared space already covers it. I'll note that in a comment. All additions stay saturating.

Tests should write a real 24-bit WAV with a title, compute the expected output size, and vary the Temp and destination space. Temp with room for the audio but not the rewrite must report short and name Temp. Generous space must pass. A non-WAV source must not grow at all.